On Windows, the top folder's name is an empty string. The Win32 conversion routines refuse to convert empty input, so folding or converting that name does not give back an empty string. Folders and files also need a sort order that reads the way people read names: digit runs compared by value, case and accents not splitting letters apart. Both need covering tests.

The Windows seams in domain handle case folding and UTF‑8/UTF‑16 conversion by calling Win32 functions. Those functions treat a zero-length input as an error. The top folder's name is empty, so folded(""), utf8(u"") and utf16("") have to give back empty strings rather than fail. I'll return early on empty input in each of them. That is simpler than reading the Win32 error, and it is right, because empty maps to empty. For listing, I want a natural_key in folders.h whose keys compare with plain less-than. Digit runs should compare as numbers, so "liggende 5" < "liggende 21" < "liggende 100" and "2" < "10". Digits come before letters. "a" sorts before "A" but before "b" too. Accented letters fall among their base letters: "Å" after "A" and before "b", "é" after "b" and before "f". "øst" comes after "liggende" and before "z". Equal names give equal keys.

The test should walk a fixed, ordered list that starts with "" and check strict less-than between each neighbour. It should print both names when a pair fails. A separate check confirms that equal inputs give equal keys. The empty-string conversions belong in the existing Unicode test, with a comment saying why they matter.